Every receive and every re-enabling socket call on a registered descriptor goes through the async-select re-enable hook. Today each one pays for out-of-line calls to look up the socket's token and facts. It also pays for saving and restoring errno and the last error, and for dispatching to the owner's registry, even when nothing but a bit changes. This path is hot and should cost close to nothing in the common case of a receive on the owner's thread.

Right now AsyncSelectSlots::Load is declared in the header and defined in the source file. It calls Slot(), which range-checks the handle, picks a chunk from a file-local gChunks array and does an acquire load. facts::Load works the same way. OnReenable calls both on every receive, then goes through WithOwner to the registry's out-of-line Reenable. All of that is wrapped in RunHook, which saves and restores the caller's errors, though usually the watch already covers the event and only a bit needs setting.

For the slots header, I want Load inline. That needs the chunk layout and the array visible to callers. So the chunk constants, the Chunk struct and an extern declaration of gChunks move into a slots_detail namespace in the header. The source file keeps the one definition of the array, sized kMaxHandle / kChunkSize, and brings the names back into its anonymous namespace with using-declarations. That way Slot, SlotForWrite and Exchange stay as they are. The inline Load must behave exactly as before. A negative handle becomes a huge unsigned value, so a single unsigned comparison rejects it along with anything at or past kMaxHandle, and the result is 0. A missing chunk also gives 0. Both loads stay acquire, which pairs with the chunk publication in SlotForWrite. I considered caching a chunk pointer per thread, but that would complicate the never-freed guarantee that readers rely on. I'm applying the same treatment to facts.

Alongside this, the registry gets an inline fast path for the owner's thread. The hooks table gets a flag, so the error save runs only on the cold path. Tests should cover Load at -1, at kMaxHandle and at an unallocated chunk, and should check that errno survives a receive on a registered socket.